The coefficient tests cover DC differences, AC codes, escapes, the first non-intra coefficient and mismatch control. They say nothing about the quantiser matrices once they are scaled by the quantiser scale, and nothing about when those scaled matrices are thrown away. A wrong factor, a mixed-up matrix kind, an overflowing product or a stale matrix after the stream loads new ones would silently corrupt dequantised blocks. I want tests that fix what the scaled matrices must contain for each kind and scale, and when new stream matrices must replace them.

The coefficient test file exercises decoding against plain weight arrays, such as the weights passed to decodeIntraBlockB14. The scaled matrices the decoder actually uses come from a cache keyed on matrix kind and quantiser scale. That cache reads the four matrices in StreamState (intra, non-intra, chroma intra, chroma non-intra) and uses matrix_generation to decide whether they changed. None of that is pinned down today. The file's opening comment should also name the scaled matrices, so the scope stays honest.

I will build a StreamState from a small helper. Intra luma gets base plus index, chroma intra gets base plus twice the index, non-intra luma is a flat 16 and chroma non-intra is a flat 255. With different values per kind and, for the intra kinds, per position, a swapped kind or an off-by-one index shows up as a wrong number instead of passing by chance. Scale 1 must return the weights unchanged, so intra luma at index 10 with base 8 gives 18. Chroma intra at scale 7 must give (8 + 20) * 7. The worst case, 255 at scale 112, must come back whole. The scaling probably runs through the same kernels whose test checks that every tier keeps the low 16 bits of each product, so this case matters. The product is 28560, which fits without wrapping.

For replacement, I load matrices with base 10 at generation 1 and read 40 at scale 4. Then I load base-20 matrices but keep generation 1. The result must still be 40, which pins that the generation, not the content, is the signal to rescale. Comparing 64-entry tables on every update would be wasteful, and the stream side already bumps the generation. Once generation 2 arrives, scale 4 must give 80 and scale 1 must give 20. That shows the entry scaled before is dropped and scale 1 reads the new matrices.

I will deliberately not test which entry a miss evicts. That only affects speed, and asserting it would tie the tests to a replacement policy that may reasonably change. The tests need the cache header included and access to StreamState fields. I still need to check that matrix_generation and the four matrix arrays are public members I can set directly.